The tooltips on the VG page's configuration and option check boxes only describe what each box does, for example "Fixed DCC timing" or "Debug mode". They never say which bit of the unit's configuration byte or option byte the box stands for. Users who compare the page with the unit's documentation, or who read raw values from the device, have to guess how boxes map to bits. Each tooltip should state which bit it controls, and for option bits also the numeric value, while still giving the short meaning in words.

Two tables of eight entries hold the tooltip texts, kConfigTips and kOptionTips. They are indexed by box position, and the unused boxes ("NU") are nullptr. Each entry is marked with QT_TRANSLATE_NOOP under the "korvel::ui::VgPage" context so it can be translated later. The texts say only what a box does. Since the captions are the unit's own abbreviations, a user who sees "S1" next to a caption still cannot tell which bit it sets. That is the gap I want to close.

I plan to rewrite the strings in place and keep the table shape, the nullptr slots and the translation context as they are. Index i in kConfigTips is bit i, so config entries read "Configuration bit N: ...". Option entries also give the value, for example "Option bit 4 (value 16): ...", because option bytes are usually read as decimal sums. One other way would be to build the bit prefix at runtime from the index with tr() and arg(). That would keep the tables shorter, but the prefix would then be split from the meaning in a way translators can't reorder well, and the placement code would have to know about it. Whole literal sentences are simpler, and the tables are fixed anyway. I am also trimming the descriptive part so the strings stay a reasonable tooltip length, for example "the DCC fix" and "retries on the YN32 line".

Edge cases: the numbers in the text must match the array index. Config indices 0 to 6 map to bits 0 to 6 and index 7 stays nullptr. The option entries at indices 1, 4, 5 and 6 have values 2, 16, 32 and 64. The nullptr entries must stay nullptr so the hidden boxes still get no tip.

Because the source strings change, any existing translation files for the VgPage context will have stale entries. They need to be refreshed, probably with lupdate, and re-translated, or the old texts will no longer match. The code that applies these tips to the boxes probably needs no change, but I'll take a look. A test, if there is one, should check that each non-null tip has a bit number equal to its index, that option values equal 1 << index, and that the nullptr slots stay unchanged.